Setup-screen captions drawn with no text effect come out in the font's colour. The setup they are meant to match draws a plain caption once, in the shadow colour. Plain captions should be drawn that way so the screen looks the way its designer expects.

DrawsOf returns, for each TTextEffect, the list of TDraw steps to paint a caption: an offset and an ink. The effect tables end with a {0, 0, TInk::Font} draw on top. The plain table has only that single Font draw, so an unstyled caption is painted in the font's colour. The wanted rendering is one draw, with no offset, in the shadow colour. The fix is to change the plain entry's ink to TInk::Shadow. I leave the shadow and raised tables as they are, and I correct the comment above DrawsOf, which still says the last draw is always the font-coloured caption.

This probably affects whatever fills in the shadow colour for a line with no effect. I should check that a shadow colour is set even when no effect is configured. A rendering test should pin down that a plain caption gives exactly one draw, at (0, 0), in the shadow ink.